The program's main entry now starts on a large-page heap, but this benchmark still runs without it, so its build timings do not match how the program really starts. The benchmark should start the same way as the program and report whether the large-page heap was requested.

Right now this benchmark's main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and times builds. It never does the large-page heap startup that the program's own main does first through StartOnLargePageHeap(argv). Its figures therefore describe a process whose heap is set up differently from the real one. The shell benchmark's child has the same gap, and there I wrap the "--child" branch so the child starts like the program. Here I call StartOnLargePageHeap(argv) as the first statement of main, before the environment change and before QApplication. The call probably has to come before anything allocates, or the heap setup would be partial.

I keep its bool result rather than dropping it, unlike the program's main. That way the output can say whether large pages were asked for or whether the run just took what the system gives. Without that, numbers from machines where the request does nothing would be compared as if they were alike. I print that line once, before the build loop, so it sits at the head of the timings whether or not the "build" filter chooses that loop.

Two things still need a check in large_pages.h. First, whether StartOnLargePageHeap may re-exec the process, since it takes argv. Second, whether it returns false when the platform offers no large pages. A test should pin down that main still runs, and prints the heap line, whichever value is returned.